In the arpeggio step editor, the gate row has two number fields, one for a normal gate percentage and one for a tie length. Only the field that matches the chosen gate mode accepts input, but the other one looks almost the same, so it is hard to tell which field to type into. The field that takes no entry should look clearly faded, so the active one stands out. This must hold both when a step is shown and when the user changes the gate mode.

Today showGate picks the gate mode from the step's gate value. Legato disables both gateEditor and tieEditor. A value above arpTieGateBase selects tie, fills in the tie count and enables only tieEditor. A value from 1 to 100 selects normal and enables only gateEditor. Values from 102 to 128 leave the controls as they were. comboBoxChanged applies the same enable rule when the user picks from gateBox. Both paths call setEnabled and nothing else. A disabled TextEditor in the current look still reads much like an enabled one, which is the complaint.

I could restyle through the look-and-feel or by changing the disabled text colours. That would reach every disabled editor in the app and depends on the colour IDs the theme sets. A narrower fix is to lower the component's alpha alongside setEnabled. That fades the box, border and text together and touches nothing else. To keep the two from drifting apart, I'll add a small helper in the anonymous namespace that sets both: full alpha when enabled, 0.4 when not. Every setEnabled call on these two fields, in showGate and comboBoxChanged, will go through it. The 102–128 branch calls nothing, so whatever alpha the fields already have stays, which matches the existing rule that those values keep the controls as they were.

A test should show a legato step, a tie step and a normal step, then change gateBox. After each, it should check both isEnabled and getAlpha on gateEditor and tieEditor, so that a future setEnabled call that skips the helper gets caught.